While a capture is recording keys, holding a key down comes through as a stream of release-and-press pairs. That is indistinguishable from the user tapping the key over and over. X does this, and the toolkit does the same on Wayland. A held key should record as one press, repeated presses while it is held, and a single release when it is let go. That way, recordings replay held keys faithfully.

Right now the capture service hands every key event from the program's windows that carries a key code through the translation table to set-1 codes and reports it, releases included. On X the server's default auto-repeat emits a release and a press for each repeat. The toolkit marks both as auto-repeat. Wayland's repeats arrive the same way. So OnKey reports a key-up between every repeated key-down. I could just drop any release flagged isAutoRepeat in OnKey. That covers Wayland and the offscreen case, where no grab happens. On X it is better still to ask the server for detectable auto-repeat while the keyboard is captured, so the spurious releases are never generated at all.

The header therefore needs a way to reach the toolkit's X connection, a static X11Connection that is null off X. It also needs a member remembering the prior repeat state, so Release can switch detectable repeat back off only when the capture was the one that turned it on and the prior state is known. The state is then reset. The header comment should say a held key is one press, repeated, then one release. A test should send a press, three repeat release/press pairs and a final release, and expect four key-downs followed by exactly one key-up, all with scan code 0x1E.